The chart view still owns the application's own commands. New, Open, Save, Save As, the recent files, Exit, About, the toolbar and status bar toggles, and the response plot toggle all pass through the view's command handling and its keyboard accelerators. From there they are forwarded to the shell, and the shell is also asked whether they are enabled or checked. The view should run and answer only for its own chart commands. Everything that belongs to the application should be left to the window and the application. That keeps the view small, and it stops the view from swallowing keys it cannot act on.

Today the view's `IsCommandEnabled` treats every id from `ID_FILE_NEW` up as a shell command, except the print commands, and asks `shell->IsShellCommandEnabled`. `IsCommandChecked` asks `shell->IsShellCommandChecked` for any checkable row that is not a band row. The command table gives the shell rows view member functions such as `&V::OnFileNew` and `&V::OnViewBandPlot`, and those only forward to the shell. So `TranslateAccelerator` finds Ctrl+N in the table and takes it. The view test reflects this: its `RecordingShell` implements the whole shell interface and records ids, and `AcceleratorsReachTheShell` checks that Ctrl+N, Ctrl+O and Ctrl+S end up there.

I want each command-table row to say who owns it, either the view or the shell. Shell rows will carry no view handler. The view will filter to its own rows, both in a lookup used for enabled and execute and in `TranslateAccelerator`. The application will map shell ids to its own `On…` handlers, with the recent-file range handled apart, and `IsShellCommandEnabled` will reject any id whose row is not a shell row.

The code suggests another route: keep the view forwarding and just shrink the interface. I reject it, because it keeps two paths to the same command and makes the view guess at the shell's state. Once the owner is in the table, one lookup answers the question everywhere. The view's interface to its host can then shrink to what the view truly needs, which is asking for an export file name. The include moves from `view/ishellcommands.h` to `view/iviewshell.h`. The app's `OnBandDisplayTurnedOn` becomes `BandDisplayTurnedOn`, which probably means it is now a call the view makes, though I still need to check that.

The edge cases are around keys. A key whose row belongs to the view must still be consumed even when its command is disabled. Ctrl+Z with nothing to undo should not fall through to the window. A key that matches a shell row must not be taken: Ctrl+N, Ctrl+O and Ctrl+Shift+B are all shell rows now that the response plot has moved. Ctrl+B is a view row, the band display toggle, and must be taken even though it shares a letter with the plot key. Ctrl+Alt+N matches no row and stays untaken. Checked state for the view now comes only from the band settings: `ID_BAND_DISPLAY` reads `band.display` and `ID_BAND_JUNCTIONS` reads `band.junctionLoci`. Everything else is unchecked.

The test file needs reshaping. `RecordingShell` becomes a minimal `ExportShell` that only supplies `exportName`. The accelerator test becomes a table test that calls `view.TranslateAccelerator` on constructed `QKeyEvent`s and checks which keys are taken; that needs `<QKeyEvent>`. The check in the modifier test that the shell's recorded calls are empty goes away, leaving only the check that the document is not modified. The recent-file and toolbar-checked assertions move out of the view test, since they now belong to the application.

The view test should pin down a few things. For `ID_FILE_NEW`, `ID_FILE_MRU_FILE1`, `ID_APP_ABOUT` and `ID_VIEW_BAND_PLOT`, the view reports the command disabled and refuses to execute it. Band display starts unchecked. Executing `ID_BAND_JUNCTIONS` succeeds and leaves it checked. Undo is disabled while the add-capacitor and print commands stay enabled, and an unknown id stays disabled. The application's dispatch probably deserves its own test elsewhere.